The tick-unit constants for IDTime (ticks per second, millisecond, minute and day, plus nanoseconds per tick) are redefined by hand in several files, and the notes panel keeps its own copy. These copies can drift apart. There should be one shared definition that every user of the ticks relies on.

This fuzz target keeps its own kTicksPerSecond (10'000'000) and kTicksPerMillisecond (10'000) in its anonymous namespace. The same values are declared again in the formatting conversion code, the file-time helpers, the Windows calendar header (as host::win constants) and the file code. The notes panel also has an IDTimeTicks header of its own. None of these copies is wrong today, but each one is a place where a typo or a change in one spot goes unnoticed.

I am moving the header into sdk/time next to IDTime so that everything outside the notes panel can include it. Then I delete the local copies in each file. Keeping the copies and only adding the header would not work: the same names at namespace scope would become ambiguous or would shadow the shared ones. The sdk header has to define these constants at a scope that still resolves from inside host::win and kx::formatting, which probably means global scope. I also need to check that the unsigned types match what the arithmetic, such as CheckTicks, expects. The fuzz targets and the existing conversion tests should catch any change in value.